The distance scale of a sensitivity section puts a tick every half unit over the whole x range. A very wide but valid range, such as 2e12 units, asks for about 2^30 ticks, which means gigabytes of memory and minutes of drawing. A range beyond the float limits breaks it entirely. The tick count should stay bounded so that any grid draws promptly.

Right now surface_ticks sets half_units to twice round_to_int of |x_max − x_min|, resizes surface_x to that plus one, and fills in multiples of 0.5, with x_max − x_min as the last tick. The count is an int built from a float range, so nothing caps it. A range of 2e12 units, which a grid of 2001 points at a spacing of 1e9 produces, asks for 2^30 ticks. When the difference overflows the float range, the span is infinite and the rounding to int is meaningless.

I'll do the counting in double. A non-finite span counts as 0, which leaves only the final tick. I start at a step of 0.5 and double it, halving the count with floor, until the count is no more than max_surface_ticks − 1. Then I compute each tick as i times step in double before converting to float. Doubling keeps the steps at round values (1, 2, 4 … units) and is simpler than choosing "nice" intervals. The header comment needs a note about this, along with the new constant of 4097.

The tests should pin down several points. A range of 2048 gives 4097 ticks at 0.5. A range of 2049 drops to 2050 ticks at 1. The range −1e12 to 1e12 gives 3726 ticks at a step of 2^29. ±3e38 gives a single tick. In every case the last tick equals x_max − x_min.